When the reference host exports images, it writes them at whatever size the driver asks for, up to the raster maximum. A host that must stay quick, such as one under a fuzzer, needs exported images held to a smaller side length so each run stays cheap.

Today `writeImage` has no per-host bound on how large an exported image may be, except the global `kMaxRasterSide`. A fuzzer driving the host can ask for huge exports, and each one costs time in scaling and encoding. I want a cap that callers can set on the host itself. It defaults to `kMaxRasterSide` so existing behaviour does not change, and it is clamped with `std::min` so nobody can raise it above the raster maximum. That is why `<algorithm>` comes in. A setter on the host fits better than a parameter threaded through `TargetInfo`, because the limit belongs to the harness, not to the driver's request.

The member on its own does nothing. The `writeImage` implementation still has to read `exportSideLimit_` and shrink each side to it, probably keeping the aspect ratio. The fuzzer harness also has to call `limitExportSide`. A limit of zero is an edge case to look at, since it would give empty images. Tests should check three things: a side larger than the set limit is cut down to it; a limit above `kMaxRasterSide` clamps to `kMaxRasterSide`; and without a call, exports behave as before.